The printer simulator's control console needs an `options` command that lets a tester replace, add to, remove from or empty the option words the printer reports. Words must be checked with the same rules the config file applies to INFO IWAOPTIONS words, so both paths accept and reject the same input.

Right now IsDeviceKey and IsReplyText are file-local helpers in the config parser. IsDeviceKey accepts 1 to 32 characters of upper-case letters, digits and "_". IsReplyText rejects CR, LF, form feed and NUL and allows at most 200 bytes. The new control command has to apply exactly the IsDeviceKey rule to option words. Writing a second copy in the control code would let the two drift apart. So I'm moving both functions, unchanged, into this shared utility file next to EqualsNoCase, declaring them in its header, and removing them from the config file. IsReplyText goes along because it belongs to the same family of PJL reply checks.

In the control code, each word is upper-cased before it is checked, so lower-case input still passes. A sign prefix is stripped before the check, and a word that is only "+" or "-" then fails because it is empty. The config parser should behave as it does today, and that needs a quick recheck once it includes the header. Tests should cover the 32/33 length bound, "_" and digits passing, lower-case being rejected by IsDeviceKey itself, and 200/201 bytes and each forbidden character for IsReplyText.